The platform layer keeps its own list of system folders, which duplicates most of the base directory enum. Every new folder means editing both lists plus a case-by-case translation in the resolver. I want one vocabulary for folders, so the two cannot drift apart.

Right now the platform header declares a KnownFolder enum whose members mirror the system entries of BaseDirectory one for one. The resolver's folder() switch spends most of its cases mapping BaseDirectory::X to KnownFolder::X. The test lookup, folders_under, and the KnownFolderLookup alias are all written against KnownFolder. The duplication adds nothing, so I'll delete KnownFolder and have known_folder and KnownFolderLookup take BaseDirectory directly. The platform header then needs to include the base directory header.

The edge case is that BaseDirectory also holds the program's own folders: Resource, Executable and the App ones. known_folder and folders_under now need a default that returns nothing for those. The header comment should say that the resolver builds them from the system folders. Once that is in place, folder() can handle Resource, Executable and the App cases itself and send every other case to known(dir). Tests should check that each system folder still resolves to the same path as before. They should also check that the App, Resource and Executable folders are still built on top of the system ones.